Widening a narrow 8-bit context into a wider-lane one works only when the narrow context carries one profile row per distinct target symbol, because the row count is worked out from symbol_row. A batch that keeps a single wide context and points it at each target it hands over needs to widen a given number of leading profile rows instead. I want that to be possible, and I want existing callers of widen to behave exactly as they do now.

Today widen copies symbol_row and column_offsets from the narrow context into the wide one and sets segment_count to the narrow count times the lane ratio. It finds the profile row count by counting the symbol_row entries that are not kAbsentSymbolRow. It then sizes the wide profile to rows times row_length, re-lays those rows through widen_columns, and sizes h_prev, h_cur and e to one column. The only assumption baked in is that the row count comes from symbol_row. A batch that builds the wide context once and reuses it across targets probably holds a profile whose relevant rows are not described that way, so the count has to come from the caller.

The smallest change is to split the function. A new widen_rows takes the row count as a parameter and does all the rest of the work unchanged. widen becomes a thin wrapper that counts the present rows as it does now and forwards them, so every current call site keeps its meaning. I prefer this to adding a defaulted argument or a flag inside widen, because the two entry points then say plainly which contract each caller relies on. I also update the comment to say that the first `rows` rows are widened and that a batch builds the context once.

A few edge cases need care. The rows value must not exceed what the narrow profile holds, since widen_columns reads rows times segments worth of input. With zero rows, the profile ends up empty while the work vectors are still sized. Gap scores remain the caller's to set.

Tests should pin three things. widen must still produce an identical wide context for existing inputs. widen_rows with a smaller count must give a profile of exactly that many widened rows. Those rows must match the leading rows that widen produces.